When a settings file is loaded, the model-2 page does not show what the file holds. If the file has its own model-2 points, the chart keeps the curve it showed before, and a confirmed write then sends that old curve to the device instead of the file's points. The idle points are not taken from the file either. The exact offset and correction values in the file are also lost behind the rounded texts on the page. After loading, the page should reflect the file, and writing should send the file's values.

Today LoadSettingsFileV30 fills DeviceRecord from the file and sets checkboxes and texts on the form. When the file has no points it falls back to BtBModel2DefaultClick. But the model-2 page keeps its own chart series, idle array and shown values. So the page and the record drift apart, and the write path uses whatever the page last held. I want a slot on TModel2Page that copies the record into the page. The main form calls it by name through invokeMethod with HasModelPoints, so the form does not need the page's header.

When points are present, I turn ModelPointsA into a TRawCurve and run it through CurveFromRaw to set the sPoints series. I rebuild sOrig as a single point at the last x, using Mult and Offset; if the curve is empty, sOrig stays cleared. I reset the selection and the marker, and I set Model2Modified so the next write sends the points. The idle values come from NozzleTest in both cases. Without points I return early, because the default model supplies its own offset and factor. With points, the texts on the page are rounded, so I pair each text with the file's exact Offset, CorrectionMult and CorrectionOffset. Then an unedited text stands for the exact value. I also save the spinbox positions first. Every widget pointer except Chart is checked for null.

A test should load a file with 20 M2XP/M2YP points and offsets finer than the texts show. It should check that the chart shows those points and that the confirmed write sends them along with the exact values, not the curve shown before.